The dance selection panel still exposes its controls, change handlers and object names in an old form-designer style with German abbreviations and mixed casing, such as prefixed names for radio groups, edits and labels and capitalised method names. The rest of the code base, including the shared program state and the rule info windows, is moving to English camelCase names. The panel should follow the same convention, so that tests and callers read consistently and newcomers need not decode German shorthand. What the user sees, and how choosing, locking and language switching behave, must stay exactly as it is.

The panel is a QFrame that builds nine public controls in its initialiser list: two labels, two read-only value fields, three RadioGroups, the free target tempo QLineEdit and an ElidedLabel for the info line. Each gets an object name through named(), and the frame itself is named "pnlTanz". Four handlers wired to the groups and the free field forward the chosen index or text to DanceSelection. showChoice, showDancesOfType and showRoundsOfDance rebuild and show lists, showTarget fills tempo and duration from the shown rule row, and SetLanguage swaps texts and calls restoreChoice to apply the choice again.

All of this works. The need is purely naming. Members like RG_Typ, ED_Solltempo and lb_info, handlers like RG_TanzChange, and the capitalised FillInfoLine and SetLanguage clash with the camelCase English style the program state now uses; the tests already read state_.language, state_.tempoMin, state_.savedTypeIndex and similar. The panel also reads state_.TargetTempoText when it puts back the last valid text after a refused entry, and with the state renamed that has to become targetTempoText or the file will not compile.

I am renaming members, handlers, the helper tanzCaption and restoreChoice's parameters to English names that say what each thing is: typeGroup, danceGroup, roundGroup, tempoEdit, durationEdit, targetTempoEdit, infoLabel, typeChanged, fillInfoLine, setLanguage and so on. I am keeping the object names in step with the member names, and renaming the frame to "dancePanel", so anything that inspects the widget tree sees the same words as the code. One option would be to leave the object names as they are for compatibility, but mismatched names would keep the old vocabulary alive. I should still check whether any code or stylesheet looks up children or the panel by the old string names, because such a lookup would quietly find nothing after the rename.

What must not change are the user-visible strings. tr("T&anz"), tr("Kl&asse"), tr("Solltempo:"), tr("Tanzzeit:") and the info line prefix are translation source texts; changing them would break the existing translations, so they stay German even though the identifiers around them become English. The same goes for the geometry, the hide and show logic, the lock handler and the beep-then-reset path in the target tempo handler, which must keep running itself again through setText with the last valid text.

The header has to follow: the declarations of the handlers, setLanguage, the public control pointers and restoreChoice's parameters all need the new names. Every caller of SetLanguage or FillInfoLine elsewhere, probably the main window and the rule info windows, which tests already call through setLanguage, must be updated. The header comment above setLanguage still refers to state.Sprache, so it probably deserves a look so that it matches the renamed state member.

The tests should pin down that behaviour is unchanged under the new names. The lookup test drives the groups through chooseDance and checks that the round group is hidden exactly when the round is negative, that tempoEdit and durationEdit show the rule row's texts, and that the state's tempo and time bounds and saved indices match. The target tempo test should still count one beep for a refused entry and see the field reset to the stored valid text. A language switch case should confirm that the type, dance and round choices survive setLanguage with lists in the new language.